The Fuji simulator and the fujicam tool are awkward to use from scripts and shells. When the simulator is started as a background job, or by a parent that ignores SIGTERM and SIGINT, it can go on running after it is asked to stop, and it may not respond while it is pacing a reply to the camera host. Both signals should end it promptly with a normal exit and status 0 in every case. fujicam should also print its usage for --help or -h without touching the port. A port it cannot open should be reported with the system's reason and what to do about it. And `fujicam test` should print only its result after a success, with no error line.

At present, the standalone-program test stops the simulator with program.terminate() and allows up to 30000 ms for it to finish. It only checks the exit code, so a crash by signal or a slow shutdown would still pass. Nothing tests the two cases users actually meet. The first is a simulator launched with SIGTERM and SIGINT already ignored, which a process inherits from a shell's background job or from certain parents. The second is a simulator that is busy pacing a reply at the line rate when the signal arrives. My guess is that the simulator relies on the inherited disposition, or handles the signal only between exchanges. Either way it can keep running until it is killed.

The fix in the program has to install its own handling for both signals rather than trust what it inherits. It also has to make sure a paced write or a wait on the pseudo-terminal notices the request and returns. I will check how the simulator's main loop and pacing sleep are built, so the stop reaches them quickly and the program leaves through its normal exit path with status 0. Calling _exit from the handler would lose the sanitizers' exit checks and any cleanup.

The test for this goes through a small table: SIGTERM plain, SIGTERM ignored at start, SIGINT ignored at start, and SIGTERM mid-transfer. The "ignored" rows use setChildProcessModifier to set SIG_IGN in the child before exec, which is exactly the inherited state. For the mid-transfer row, a host engine under the FN edition maps COM8: to the simulator's device and asks for picture 1. The camera's paced reply is never acknowledged, and the signal goes in 100 ms later. Each row expects QProcess::NormalExit and exit code 0. I share one bound, kStopBoundMs, between this test and the older standalone test, which now also asserts NormalExit. The bound is 10000 ms. The test's name promises a second, but a loaded machine and sanitizer checks at exit need the extra room. What matters is that a process ignoring the signal would hit the bound rather than finish.

For fujicam, help has to be decided before any port is opened. I test this by mapping COM7: to a path under tempRoot that does not exist, then running with --port COM7: and --help or -h. It must exit 0 and print usage starting "usage: fujicam " and listing "  test ". Stderr must stay empty, which proves no open was attempted. Running count on the same port must exit 1 with nothing on stdout. Stderr must then hold two lines: the system text ("No such file or directory") and the map hint that names ports::mapFile(). That ties the tool to the open-problem reporting the serial port is gaining elsewhere, where the same "is mapped to …, which does not exist - map it in …" wording appears.

I also add `fujicam test` at the start of the standalone run. It has to print exactly "1 Camera Connected: DI-5\n" and exit 0, so a leftover error text from the open path cannot leak out after a success.

The file now needs platform/ports.h for mapFile(), csignal for the signal names, and memory for the optional host engine. kill() also needs pid_t from the system headers. I will check that these come in through the existing includes.